When the program exits, closing the book makes a backup copy, and that can take a while with no sign of anything happening. The user should see a progress window saying the backup is being made, so the exit does not look frozen.

Today CloseBookAtExit discards pending entries, saves the registry settings and then calls book->Close() with nothing on screen. If the backup copy made on close is slow, the app just seems to hang on exit. Other long jobs (printing, statement import, account merge) are getting a JobProgress, and book->Close probably needs to accept a step callback for the copy; that signature change still needs a check.

I create a JobProgress with no parent, since the main window may already be going away, labelled "バックアップを作成しています…" with a total of 1, and I call BeginWriting right away. At exit there is nothing sensible to return to, so the copy must run to the end and offer no cancel. I scope the progress in a block so its window closes before DeleteCurrentBook runs. A test should check the label, check that there is no cancel button, and check that the book still closes and is deleted afterwards.